The SPICE netlist reader does not recognise control lines that start with blanks or tabs, such as "  .lib 'c.lib' top" or "\t.include 'inc.sp'". It passes them on as plain text. As a result the included file or library section is never read, and its quoted file name can come back as an unsolved parameter. Indented `.include`, `.lib`, `.param`, `.subckt` and `.ends` lines should be handled the way simulators handle them.

ReadLine checks for inclusions with `line.startsWith(".include")` and `startsWith(".lib")`. The statement collector picks out `.param`, `.subckt` and `.ends` the same way. Any leading blank or tab therefore defeats all of these checks. An indented `.lib` line then flows on as an ordinary statement, and its file name gets treated as an expression. I'll add a shared helper to the string utilities that skips blanks and tabs and then compares the keyword without regard to case. That keeps each call site a one-word change instead of trimming lines by hand everywhere.

Later stages need the same fix. CollectStatement and ResolveLine use `firstWordIs`, so I'll strip a leading run of spaces before a dot there. Lines that don't begin with a dot after the indent stay untouched, so ordinary statements keep their continuation blank. Separately, an `.include` or `.lib` line that could not be opened stays in the output. ResolveStatement should pass such a line through rather than solve its file name.

Tests should pin down a few cases. An indented `.lib` and `.include` at top level should be followed. A `.lib` nested inside a library file should pick its section, and the uppercase `.LIB` with a tab indent should be found. An indented `.endl` inside a section should still close it. The boxed HEAD/END text should keep the line as written, indent included, with no errors reported. I'll also cover an indented `.param` being solved, and a leftover `.include` or `.lib` being kept with its file name as written.